A model is built from five loose numbers (degree and the two homogeneity and prevalence thresholds per class). Code that only loads a saved model has to pass meaningless zeros. The model also carries an unused outcome vector. I want the learning settings held together, exactly as the user gave them, and a loaded model constructible with defaults. The discretization tests must still build and pass.

Today TLAD's constructor takes the degree and poshom, posprev, neghom, negprev one by one and copies them into separate members. Every caller spells out all five, even when it only loads a model file that holds none of them, so loaders and the fuzzer write TLAD(0, 0, 0, 0, 0). I am replacing these members with a single parameters value whose fields mirror what the user configured. I am making the constructor explicit with a default argument, so a bare TLAD stands for a model read from NAME.MOD. I prefer this to adding a second constructor or leaving the fields public and setting them after construction, because one aggregate stays consistent and keeps learning settings apart from scoring state. The outcomevector member and its clearing in Free go away, since nothing uses it.

In these discretization tests every construction becomes a braced parameters list. The leading 8 is probably the requested grid size, which fits the sizes of 8 that the tests set. It is followed by the old degree and the four thresholds in the same order, so each test keeps its previous values. The helper oneAttribute and the tests for findbin and simple discretization should behave exactly as before. Nothing here reads the thresholds by name. Other suites that read model.poshom and the like, such as the brute-force pattern check, need to switch to the named fields such as positiveHomogeneity.